The order grid shows each dish's minutes left, and the colours based on them, only as the database computed them at the last read. Between reads the numbers and colours stay frozen, so a dish can turn late with no sign on screen. The grid should count down minute by minute from the server's time, without querying the rows again.

Today `paintEvent` opens a `ServerTime::PaintScope` and paints. Rows with no serving time fall back to `allTime`, the ALL_TIME the database computed when it read them. Nothing repaints when a minute passes, so those rows go stale. The model is getting a due time per row from TPS, so minutes can be counted from the server's time at paint. What the grid still lacks is a repaint at the moment the next minute turns. After painting, while still inside the paint scope, I ask the `QueryModel` for the milliseconds until any row turns next. That call reuses the paint's own reading of the server's time. I then start one lazily created single-shot `QTimer` that updates the viewport. Each paint that finds a next turn restarts it, so I never poll on a fixed interval. If there is no `ServerTime`, the model is not a `QueryModel`, no row has a due time, or the server's time is unavailable, no timer is started.

`fitToContents` also reads the time. As a plain paint scope, its reading ends after that event-loop turn, so the paint that follows would read the server's time a second time. I mark that scope as `Kind::Fit` so the following paint takes the fit's reading, unless it is older than `FitKeptMs`. Tests should cover three things: the repaint fires just after the minute turns, a fit followed by a paint reads the time only once, and no timer runs without due rows.